When the CAN bridge is unplugged, every bus read fails at once. The listen thread then retries immediately with no pause. It spins a CPU core and runs the error statistic up without bound. Failed reads should be followed by a short pause, so the thread idles while the hardware is missing, and the error count keeps meaning something.

Today `listen_cycle` returns a bool. After a failed bus read it counts `POS_ERR`, unlocks, steps aside for waiters and returns false. `listen` then loops straight back without calling `pause_us`. Only a successful cycle waits `can_bus_delay`. A dead bridge therefore turns the loop into a busy spin. I could add a separate sleep in `listen` for the false case. It is cleaner to have `listen_cycle` return the pause itself, in microseconds, and have `listen` always call `pause_us` with that value. The decision then stays where the failure is detected, and it can be tested. A successful cycle returns `can_bus_delay`. A failed read returns the larger of `can_bus_delay` and a minimum of 1000 µs, named in the header. The edge cases are a delay of zero or one shorter than the minimum, which must still give the 1 ms floor.

The header comment and signature change to `int32_t`, and every caller has to follow. In the tests, the receive tests that expected false now expect the minimum. One test raises `can_bus_delay` to 5000 and expects 5000, so a longer delay wins over the floor. A good read returns 0 there, presumably because the fixture sets the delay to 0; that needs a check. The failed reads still must not consume the queued frame.